The export service for model lists always asks whether to export only the selected rows or the whole list. Callers cannot request a whole-list export without that question. The service should let the caller demand the whole list outright. When it does not, the current behaviour of asking about a selection should stay.

Today the Exportiere service in ModellListeDienste takes only the export kind and the view. The application binds it to ExportDialoge::Exportiere with a hard-coded false, so the whole-list choice never reaches the dialogs. ExportDialoge::Exportiere already accepts that third argument, so the gap is only in the service's signature. I add a bool alle to the std::function, update the comment, and have the application's binding and the test fixture's binding pass it through unchanged. I prefer this to adding a second service for whole-list exports, because that would duplicate the art dispatch for every format.

Every assignment to Exportiere has to change. The menu test needs a three-argument lambda. The fixture that mirrors the application binding must forward alle. The main list's own call sites need a look so they pass false, keeping the selection question. A test should show that the menu commands still reach Exportiere without the whole-list flag.